Partner persistence is spread across loose free functions, and callers such as the main window's print preview, the request printout and the partners form each reach into it differently, some with inline SQL. Partner reads and writes should sit behind one coherent interface that every caller uses the same way, so the data layer is easier to follow and to change.

Today the main window's print preview resolves a partner's email by calling the free function LoadPartner with m_doc.Db(), a partner id and a Partner to fill, and it includes "masterdata/Partner.h" for it. The partner loading, inserting, updating and name checks are being gathered into a PartnerStore built over a Database, with Load, Insert, Update and similar members in place of the free functions. The partners form, which currently runs its own SQL for the name list, the delete check and the delete itself, will go through the store as well. With LoadPartner gone, this file has to follow: it includes "masterdata/PartnerStore.h" and calls PartnerStore(m_doc.Db()).Load(partnerId, partner).

I construct the store on the spot instead of keeping a member. It only wraps the database reference, and the other callers do the same, so the lambda stays self-contained. The short-circuit on partnerId != 0 stays, so a zero id still yields an empty QString without a query, and a failed load also gives an empty string. A test should check that the preview's email lookup returns the stored email for an existing partner and an empty string for id 0 or an unknown id.